This GUI test always opens the demo package from the source tree. When the test runs as an unprivileged user such as nobody, that path may not be readable. The test needs to be able to use a package copy handed to it from outside, and keep the source-tree sample as the default.

Right now kDemoPackage is fixed at PAK_SOURCE_DIR/samples/demo.pak, a path set at compile time that points into the source checkout. When a wrapper runs the test binary as nobody, that account probably cannot read the checkout. The wrapper can copy the package to a place nobody can reach, but the test has no way to learn where that copy is. I'll have the test read the location from an environment variable, PAK_DEMO_PACKAGE. The wrapper only needs to export it, and normal runs stay the same. That is easier than adding a command-line argument, because QTest already parses the arguments.

If the variable is missing I fall back to the source-tree path. I call std::getenv twice, once to check for null and once to build the path. This needs <cstdlib>. An empty value would turn into an empty path, which is probably not worth guarding against. The wrapper script still needs a look to make sure it sets the variable, and a test should confirm the package still loads through both routes.